In the reconnect dialog, the message saying the previously connected controller is no longer available does not have enough room and can get cut off. The serial-number combo box is also too narrow to show a full serial number. Both should display their whole content, with the combo box still centred.

Right now reconnectDialog places the message label at x 20 with a width of 320. That leaves only that span for the centred two-line text. The serials QComboBox sits at x 120 with a width of 120, so a full serial plus the drop-down arrow does not fit. The message is about as wide as the dialog itself. So I'll give the label nearly the full width, 340 starting at x 10, and keep its vertical position and centred alignment as they are. I'll widen the combo box to 160 and move it to x 100, which keeps its centre at 180, the same as now.

I'm keeping the fixed-geometry approach instead of switching to layouts. The rest of the code probably uses the same approach, so this stays a small, local fix. The label now reaches x 350, so I should check the dialog's actual width to be sure nothing is clipped. Translated strings may be longer and still need a look. A visual check should confirm the full message and a full-length serial are both visible.